Some reads the user has to wait for run without the busy (wait) pointer. Examples are the re-read inside a save, the read of a view as it is shown, and the strip's refresh. Every such read should show the wait cursor, and it should be cleared afterwards, so the window doesn't look frozen.

Today the busy pointer is set up only in catchUp, the path that reads a grid marked as spared while it was hidden. A direct read through readNow, a reread from the strip, or the refresh a save triggers goes straight to Retrieve with no override cursor. The display-range combo's handler also reads without one. The fix that the code itself suggests is wrapping each caller. That scatters the guard, and it misses new callers. I'd rather put a BusyPointer inside readNow and readPickLists, the two places that actually hit the database, and drop the one in catchUp, since it now gets the pointer through them. The combo handler still needs its own guard, because it probably applies the range outside those helpers. The guard in readNow must come after the null or empty-DataObject check, so a grid with nothing to read does not flash the cursor. The header comments for wf_retrieve_dddw and reread should say they read under the busy pointer.

A test should hook retrieveend on the sales and analysis grids and record the override cursor shape during each read. It should then save a sale, switch to the view at index 4, and click the strip's refresh, expecting three WaitCursor readings. Afterwards no override cursor should remain, which proves the guards are balanced.